Spoken counts are built in two different ways. The podcast code substitutes numbers into translated wide strings. The general speech helper does the same job on UTF-8 text with its own search-and-replace. Both carry the same fragile number-into-string logic, so a count announcement can behave differently depending on where it is spoken. Count messages such as "%d episodes" and "%d results" should all be produced and spoken one consistent way.

In this file, WithCounts takes a translation key and an initializer_list of ints. It translates the key, then walks the text replacing one "%d" per count in turn, stopping when the counts or the placeholders run out. Every caller passes exactly one count: Play when more than one episode is queued, OpenSubscription after loading episodes, and SearchPodcasts after a search. Elsewhere, SayCount repeats the idea on the UTF-8 string from TranslateUtf8, replaces only the first "%d", then calls Speak. Having two copies is the real problem. I'd rather have one single-count helper, CountedText(key, count), that returns the translated wide string with its number filled in, and use it from both places. SayCount then becomes SpeakWide(CountedText(english, count), true).

The multi-count list form has no users, so generalising it is not worth it. I'm also dropping WithCounts entirely rather than leaving it behind as a wrapper. CountedText's declaration and definition have to live somewhere both files can reach, and any other WithCounts callers in the project still need a look. Edge cases to cover: a translation with no "%d" should come back unchanged, only the first placeholder should be replaced, and a count of zero or a multi-digit count should render correctly. A test should check CountedText on these inputs, and confirm that SayCount and the podcast messages produce the same text for the same key and count.